The sources use mixed layout. Some short functions sit on one line with their bodies, and some statements run past a sensible column width. Format consistently across the project so that every function body gets its own braced lines and long expressions wrap, which keeps diffs and reviews readable.

In this file, setProgramFolderForTesting is written as a one-line function with its body inline. Inside resolveCaseInsensitive, the entryList call that builds `entries` with QDir::AllEntries, Hidden, System and NoDotAndDotDot runs well past a normal line width. The same pattern appears across the project: one-line accessors like isDigit, numberText and ShowOpen, plus long drawText and arg calls. The cause is probably a formatter setting that allowed short functions on a single line and a wider column limit. I want a single style applied everywhere, not hand-tidying of this one file.

The work is whitespace-only. I'm putting the function's body on its own braced lines and breaking the `entries` initialiser after the equals sign. Behaviour must not change: the case-insensitive match loop and the folderOverride assignment stay exactly as they are. Other files get the same treatment, including realigning the trailing comments in ToolRow. No new test is needed, but the existing tests should still pass unchanged.